Several test sources each carry their own copy of a read-whole-file helper, and some of them also carry their own temporary-folder and write-file code. The copies can drift apart. The tests should share one implementation of these helpers, so that a fix or change is made in one place and every suite agrees.

In this header, upgrade_expect defines its own inline read_file. It opens the path in binary mode and streams rdbuf into a string. The log tests, the main-window tests, the worker's log() and the zip test helpers each hold a near-identical copy, and the zip helpers also own a TempDir class and write_file. I'm moving these into a shared support header under the zv_test namespace. Each file then includes it, and most pull the names in with a using-declaration. That way callers such as read_file(path) keep compiling unchanged. The other route would be one file including another suite's header, which would couple unrelated suites.

The header already includes fstream, and sha256_of probably still needs it to write its scratch copy, so I'm leaving it. One thing the tests have to keep is binary reading, so bytes come back exact. The dump and hash comparisons depend on that.